The AutoloadLedger header does not follow the formatting the rest of the project is moving to. It uses two-space indentation, opening braces on the same line as the class, and indented access specifiers. The surrounding sources use four-space indentation, braces on their own line, and flush access specifiers. It should match them so that diffs stay clean and the codebase reads consistently.

Today the AutoloadLedger class declaration uses the older style. The brace sits on the class line, "public:" and "private:" are indented by one space, members are indented by two, and the nested Entry struct opens its brace inline. Nothing about behaviour is in question here. The declarations, comments, kFileName, the Entry defaults, and the read, contains, add, write and describe signatures all stay exactly as they are. The problem is only that the project's other files are being reformatted to Allman braces, four-space indentation and access specifiers at column zero. Left alone, this header would stand out, and it would produce noisy diffs the next time someone touches it.

I'm reformatting by hand to the same layout the other files use rather than changing any names or reordering members. That keeps the change purely whitespace and keeps review trivial. I need to be careful that Entry's brace also moves to its own line and that the comment text is kept word for word. Whether a formatter configuration enforces this probably deserves a look, so the style does not drift back. No test is needed beyond the build still compiling. The existing ledger tests should pass unchanged, since no semantics move.